The create command has no way to write the boot floppy image to files the way it writes ISO images. A row such as `2:img=f` should write one image file per copy, numbered as f.IMG, f-2.IMG and so on. Each file should be byte-for-byte what `bootdisk image` writes and a FAT file system that fsck.fat accepts. Two rows that would write the same file should be refused up front.

Today create handles floppy rows and iso rows, but it has no row kind for a floppy image file. The wizard side is gaining a "Save floppy image as IMG file" kind, so the command line needs the matching img row. I want each copy to go to its own file, named from the row's base name with a copy number for copies after the first, and each file written through a scratch file that is renamed into place. That way an interrupted run never leaves a half-written image under the final name, and the scratch file must be gone once the run ends. Rather than building the image a second way, the img row should produce exactly the bytes `bootdisk image` already writes, so both paths share one source of truth.

The collision check matters. If one row writes img=a.iso and another writes iso=a.iso, the second would silently overwrite the first. The check has to compare the files the rows actually write, so it probably runs before any copy is made. It should fail the command with a message naming both rows ("rows 1 and 2 both write").

The test pins down several things. The progress lines are "copy 1 of 3, f.IMG: made" and "copy 2 of 3, f-2.IMG: made"; there are three copies because the iso row counts too. No scratch file is left behind. Both files are byte-equal to a single `image` output, fsck.fat -n passes on f-2.IMG, and a colliding row pair exits nonzero.